The update manifest can only be checked against one operator key, given as PEM text. The operator wants to change signing keys without shipping a new client: the client should carry root keys, and a manifest should count when any of the accepted update keys signed it. Fetching a signed text, fetching its signature, and fetching both once more when they do not match also needs to work the same way for other signed files, not only the manifest. The manifest's refusal reasons, retry behaviour and log wording should stay as they are.

Today `FetchUpdateManifest` takes one `publicKeyPem`. A private `FetchSignedText` pulls the manifest through `FetchBody`, capped at `kMaxManifestBytes`, and then its signature, capped at `kSignatureBytes * 2`. Each failure is logged with its own line: "升级清单不可用" and "升级清单的签名不可用". After that, `FetchUpdateManifest` verifies the pair, and if they do not match it calls `FetchSignedText` once more. It then passes everything to `AcceptUpdateManifest`, which checks the signature again and then checks the version, expiry and size. Every step assumes a single PEM key.

The cause is the single key. Once root keys name update keys, the manifest may be signed by any of several keys, so both entry points should take the list of raw Ed25519 keys that `VerifySignature` will probably accept. Callers convert PEM into raw keys once, outside these functions. The tests suggest doing it through `Ed25519PublicKeys`. I prefer that to having each function parse PEM again.

The fetch-and-retry logic is not specific to the manifest. A signed key list will need the same handling, so I am moving it into the signature module, which is probably where `FetchSignedText` ends up. That module's version needs to know three things: what the document is called for its log lines (here "升级清单", kept as a constant), how many bytes to allow, and how to decide that a text and its signature match. I pass the match as a predicate rather than hard-wiring a `VerifySignature` call. The key list may judge a match differently, for example by root keys rather than update keys. Once the shared helper owns the retry, this file no longer needs the URL-fetch header. The alternative the current code invites is a second copy of the private helper in every caller, with the once-only retry written out each time. That is exactly the duplication I want to avoid.

There are edge cases to watch. The predicate captures `reason` by reference, so the last failed verification leaves its text there. That does not matter much, because `AcceptUpdateManifest` verifies again and overwrites it. The log lines the shared helper builds from the label must still read the way the two old messages did; I need to check its format strings. The pair should still be refetched only once. An empty key list has to be refused by `VerifySignature`, not treated as a match; that still needs a look. The signature cap moves into the helper, so I must make sure it still allows twice `kSignatureBytes`.

Other code has to follow. The header's comment and signature change to describe one of `signerKeys`. The comment on `SelfUpdate` now speaks of root keys and update keys, although its constructor still takes PEM text for now. The tests must build key lists from their PEM key pair. They should confirm that the refusal reasons "签名长度为63字节，应为64字节" and "签名与清单不符" are unchanged. They should also confirm that a mismatched pair leads to exactly one more fetch of the manifest and of the signature, which the fetch counters track.